Several vdinit demo fillers each define their own private helper that builds a reports-only general command (COD, NUME, APLIC "t", DESCH, CMD), plus near-identical T1/T2 journal-list loops. The copies already differ slightly: some set EXPL1, and they disagree on where "\r\n" is appended. The records should come from one shared place so they stay consistent.

Today four fillers each carry a `command` helper. Two append "\r\n" to the script, one takes an EXPL1 explanation and uses the script as given, and one has no EXPL1 and orders its fields differently. Two fillers also loop over the pairs T1/JC and T2/JV to emit T1L<nr> and T2L<nr> records whose scripts differ only in the journal code. This drift is how the inconsistencies crept in. I'll put one `reports_command` in the `vdinit::uf` namespace of the journals unit, with `expl` defaulting to empty, and let callers pass the script as-is. Then only the journal-list builder appends "\r\n", which keeps today's CMD text the same.

A list builder that takes a callback from journal code to script fits better than passing a format string. The PR_JTVA and EXP_LD scripts put the code among different other arguments, and a lambda handles both. Each caller now adds its two list numbers in two separate `add_records` calls. The header needs <functional> and <string>, and the callers need the include. One difference I can't avoid: records without an explanation now carry an empty EXPL1 field, probably harmless, but worth a look. A test should check the codes, the APLIC value, and the exact CMD text, including the single trailing "\r\n".